Tests of the type table's structure-file reading and writing have no simple way to set things up. A container cannot yet be created through the public interface, so a test has no container to hang types on inside a session. There is also no way to hand-craft stored bytes in either byte order to feed the readers malformed or foreign-endian input. We want the shared test support to offer three things: a container attached to a test session, a way to write and read a type-table section through a file, and a small byte builder. Then round-trip and rejection tests for stored types become short to write.

The test support today gives a temporary directory and a session fixture that terminates the session in TearDown. Nothing in it reaches below the C interface. The type-table work needs tests against real streams: WriteTypes writes each type once, referenced types first, and ReadTypes checks every record and the special keys. Containers cannot be created through the interface yet, so I build one directly as a ZELI_Container and wrap it in a ZELC_Container. I insert the wrapper into the session found through ZELC_Interface::TheInterface().ConvertSessionHandle, so that ending the session releases both. The key comes back as a zel_container_t, and optionally the raw object too, because the file helpers need the object.

For the file section I mirror the structure-file order: the external key map first, then the types. On writing, the map's marker is initialized around WriteTypes and then discarded. On reading, the map comes first, then ReadTypes, then VerifyLoaded, all through a ZELI_Istream opened with a stored byte order and a software version. Those two default to little-endian and version 8, so tests can feed big-endian or older files. I let the readers' exceptions propagate so rejection tests can assert on them, rather than catching and converting them.

Malformed input needs bytes written by hand. ByteWriter appends 4-byte integers in the chosen order by shifting a uint32_t, so negative keys like -1 come out as all-ones. It also writes single bytes, raw bytes, and strings as a length, the characters and a trailing NUL. This string layout matches what the header states for stored strings, and I should check it against the stream's actual string format. Tests should pin down that a written table reads back into a fresh container at the same keys, that both byte orders parse, and that a special key naming a type of the wrong data type is rejected.